Changing the server TLS setting while an endpoint is listening does not take effect properly. A plain listener stays plain when TLS is turned on. A TLS listener keeps its old behaviour when TLS is turned off. The only way to apply the change is to stop and restart the listener, and that frees the port and drops connections waiting in the OS backlog.

The listener should switch between plain and TLS in place, and the port must stay bound throughout.

Separately, a peer refused by the address filter is simply cut off. It should be possible to have plain listeners send it a short configured line first.

Today `reloadServerTls` returns at once unless the socket is listening and a server TLS setup is present. It then only calls `setSslConfiguration` on the servers that are already `QSslServer`. So switching TLS off does nothing at all. Switching it on finds no secure server to update. The plain/TLS kind of each listener is fixed by `makeServer` in `Listen`. The engine has no way to bring a running listener in line with the new setting.

The obvious way out is to close the servers and run `Listen` again. I don't want that. Between the close and the new bind the port is free and another process could take it. Connections the OS has queued but not yet handed over would also be lost.

Instead, for each server whose kind no longer matches, I duplicate its listening descriptor with `winsock_os::duplicate`. I build a replacement through `makeServer`, with the configuration or with null for plain, and set no proxy on it. The duplicate goes to the replacement through `setSocketDescriptor`, and only then is the old server deleted, so one descriptor of the socket stays open the whole time. I iterate `m_servers` by reference and swap the pointer with `std::exchange`, which keeps the list order and ownership. Servers that already match stay as they are. A TLS server that stays TLS only gets the new configuration, as before.

The signal wiring and parenting in `Listen` must apply to the replacement too. I therefore move them into a small `watchServer(server, tls)` helper and call it from both places. That keeps the `pendingConnectionAvailable` versus `newConnection` choice in one spot.

Two failures need handling.
- **Duplicate fails:** if `duplicate` returns a negative value, I throw a `ComponentError` with `NoBufferSpace`.
- **Adoption fails:** if `setSocketDescriptor` refuses the descriptor, I close it first and then throw with the code from `winsockCode`.

Either way some servers may already have switched. The header will say the listener may be partly switched and that the caller closes it. The engine's reload will do exactly that per endpoint and report which endpoints stopped.

Connections the old server had accepted but not yet offered die with it. I accept that, since they arrived under the old rules, and the header comment will state it.

The engine also needs to close plain peers once a listener goes TLS-only, so I'm adding `ListeningWithTls` and `Encrypted` as queries.

For refusals, `deliverConnectionRequest` currently calls `abort` and deletes the socket inline. I'm moving that into a `refuse` helper. When a refusal text is set and the socket is not a `QSslSocket`, the helper first writes the text straight to the descriptor with `winsock_os::sendSome`. The line is short and nothing was sent before it, so the OS should take it in one go before the abort. On TLS sockets nothing is written, because raw bytes would not fit that stream. The text is set through a setter, and the engine will presumably feed it from its network settings.

Tests should pin down these behaviours:
- Toggling TLS while listening keeps the port bound throughout, and a second bind attempt fails at every point.
- After switching on, a new client must complete a TLS handshake. After switching off, a new client connects in plain.
- A connection queued in the backlog across the switch is still accepted.
- `ListeningWithTls` follows the switch.
- A filtered peer on a plain listener reads the refusal line and then sees the close. On a TLS listener, and with the text empty, the peer gets no data.